The tests still set per-target settings directly on TalkerLink. These are the crystal clock, part, load length, talker rate, trace flag and EEPROM range. They now need to keep those settings in a separate target record, attached when the link is started. That split makes a link's transport state distinct from what it knows about the target, and the tests should work the same under it.

Today the tests call StartTalkerLink, and several then write target facts straight into the link. The clock test sets link.clock through SetTalkerClock and passes link.clock.dwBootSlowRate to DownloadTalker. Other tests set link.pPart, link.dwLoadLength, link.dwTalkerRate, link.fTrace, link.wEepromStart/End and link.bConfigValue. Once those facts move out of TalkerLink into a target object, none of these writes will compile. The tests need a way to own a target and hand it to the link. A shared helper in a test header is the place for that, so each test does not repeat the wiring.

In this test I declare a LinkTarget next to the TalkerLink. I start the link through the helper with both objects, set the 16 MHz clock on the target, and read dwBootSlowRate back from the target's clock. Fixtures, the scripted talker and the static links in the port tests need the same pairing. A static link needs a static target, because the link probably keeps a pointer to it. The assertions stay the same: the loader must still send the image patched for the crystal.